Narrowing a set of solid boxes to those that meet a rectangle always builds and returns a fresh set. Callers that narrow repeatedly, such as in a loop, want to reuse one existing set as the destination, replacing its previous contents, so they avoid building a new set each time.

Today SolidBoxes::Meeting makes a local SolidBoxes. It walks count_ entries of this set and calls Add for each box whose left..right and top..bottom overlap the query rectangle, with inclusive bounds on both axes. Then it returns the new set. There is no way to fill a set that already exists. I will add a mutating member that takes the source set and the rectangle, sets count_ to zero, and runs the same overlap test against from's arrays. Meeting becomes a thin wrapper that calls it on a fresh set, so the filtering logic lives in one place. The header also gets a declaration and a comment saying the result overwrites whatever the set held.

Resetting only count_ relies on Add writing at index count_ and leaving any old storage in place to be reused. I should confirm that in Add. One edge case is aliasing: if from is *this, zeroing count_ first ends the loop immediately and leaves the set empty. I need to either document that or guard against it. Tests should cover these cases:
- A reused set that held more boxes than the new result ends with exactly the matching boxes.
- Boxes that touch the rectangle only at an edge are kept.
- The Count and Holds results match Meeting's for the same input.